The report window exposes its label, copy button and report box as public raw members with legacy names (lblSummary, cmdCopy, txtReport). Any caller can reassign them. Tests should reach these controls read-only, under plain names, the same way the other windows are being tidied.

Right now the window's header declares three public pointers, lblSummary, cmdCopy and txtReport, and they have no initialisers. Tests and any other code can read them and also overwrite them. The names also don't say what each control does. The adapter, IE detail and live windows are getting the same treatment. So I'm grouping the controls into a public Controls struct whose pointers start as nullptr, holding a private instance, and exposing it through a const accessor, controls(). Tests can still click the copy button or read the report box, but they can no longer reseat a pointer. The fields get the names summaryLabel, copyButton and reportBox.

The implementation file needs every use of the old members rewritten to go through controls_: construction, layout, showReport, onCopyClicked and the font handling behind built_. Tests that used the old names have to switch to controls().